The unit tests each keep their own copy of the same helpers: one that captures standard output around a call, a temporary directory that cleans itself up, and deleters for libpcap handles. The copies can drift apart. The tests should share one definition so a fix applies everywhere.

This test file, the one built around the SearchTree tree with TestRecord, defines its own captureStdout template inside its anonymous namespace. The template flushes stdout, starts gtest's internal capture, runs the callable, flushes again and returns the captured text. At least one other test file has an identical copy. The replay and hostile-input tests each carry their own PcapCloser and TempDir, and those differ only in the mkdtemp prefix. Six near-identical blocks like this tend to diverge.

I'm moving all three into a single header-only support file with include guards. The helpers are templates or small inline classes, so a header is enough and no extra library has to be linked. I use one common "surgewatch-test" prefix for TempDir, because the per-file names only served as labels. The header needs to pull in gtest, pcap and filesystem itself so each test compiles without relying on what it happened to include before. In this file I remove the local captureStdout and include the header. Because the local copy sat in an anonymous namespace and the shared one is at global scope, I should confirm no test still defines a clashing overload. The existing output-capturing tests act as the regression check. They should pass unchanged.